Both program probes (the start probe and the stall probe) open with the same block of setup before they build the main window. They record messages, install scripted dialog answers with AnswerDialogs as the default handler, and create a private installation. Each error line then joins the recorded messages by hand. This copied preamble should live in one shared place, so the probes cannot drift apart and each main stays short.

Today each probe's main declares a RecordingMessages, a ScriptedDialogs with SetDefaultDialogHandler(&AnswerDialogs), and a const ProbeInstall, and passes install.Options() to TFPrincipale. On failure it builds the error text with messages.Texts().join(QLatin1Char('|')), both when TerminateRequested() is set and when the window never comes online. The shared header already holds AnswerDialogs and the install class, so the cleanest fix is to widen that class into a ProbeSetup. It owns the messages and dialogs as members, sets the default handler in its constructor, and offers MessageTexts() for the joined error line. I keep Messages and Dialogs public because the start probe calls AnswerNextFile for its SaveAs and DriveCompare runs. Wrapping every dialog call would only add noise.

One point needs care. The recorder and the dialog handler have to exist before TFPrincipale is built. As members constructed with the setup object, declared ahead of the window, they still do. The header must now include RecordingMessages.h, and the AnswerDialogs using-declaration goes away in both probes. A run of each probe should still reach online and print the same failure text when it fails.